With two wireless devices connected, a slow mouse can still be answering about power saving when the user switches to the other device. Its late answer then lands on the new device's battery page and shows the wrong power-saving state. A successful write that finishes after the switch also does this, and it clears the light preset on the wrong page. Separately, a device without power saving can keep showing "on" carried over from the previous device. The page should only ever show the state of the device currently shown.

Today slot_powerChange captures the current device and reads its layout on the pool. The callback sets the power flag and emits sig_power, checking only that the layout is not empty. slot_power then calls currentDevice() again, reads getPowerSaving and applies the result with setPower unconditionally. setPowerSaving also applies status and calls showNoLightPreset on success, whichever device is shown by then. So any answer that arrives after a device change gets written into the page. There is one more gap: when the new device's layout says hasPowerSaving is false, m_power is never reset and keeps the previous device's value.

My fix is to remember which device each read or write was started on and check that it is still shown when the answer comes back. I'll add a stillShown(device) helper: the device must be non-null, must equal currentDevice(), and must not be removed. A pointer check alone is not enough, because two quick device changes could start two reads on the same device, and the older answer could then overwrite the newer one. So I'll also keep a read round counter. It is bumped in slot_powerChange and captured by both the layout read and the power read. I'll store the asked device in a QPointer member, so slot_power reads the device that the layout was read for rather than calling currentDevice() again. The QPointer also becomes null if that object goes away. I could instead cancel the queued work in HWork, but the pool call is probably already blocked in the device, so dropping the answer is simpler.

For the write path, failures should still warn and report, and the success event should still be sent. Loading must always stop. Only setPower and showNoLightPreset are skipped when another device is shown. If the layout says power saving is not offered, I set m_power to false. The light model and the write queue get similar stale-answer drops alongside this change.

A test should use two simulated wireless mice and gate getPowerSaving on the slow one. It switches devices while the read is held, then releases it, and checks that the other page's power state is unchanged and that a log line reports the dropped answer. It should also check that switching to a device without power saving shows it off.